Inflating a whole zlib stream whose final size is unknown retries with more room each time, and every regrowth copies bytes the next try overwrites anyway. Growing the memory stream should be able to copy only a chosen prefix, and its comment should be accurate.

The header comment claims that realloc makes growing copy-free. That holds only for blocks with a mapping of their own. A heap block is copied, inside the heap's lock. InflateWhole calls SetSize(start + room) on every try, and each try inflates everything again from start. So the realloc copies output that is about to be discarded. I want a SetSizeKeeping(size, keep) that, when size exceeds capacity_, mallocs a fresh block and copies only min(keep, size_, n) bytes. I am not using realloc here, because it would copy everything. I am not adding a shrink-then-grow hack either.

Within the current capacity, nothing moves and only size_ changes. The position stays as it is, even beyond the end. Negative size or keep should throw the same "negative stream size" error. InflateWhole then keeps just start bytes.

The test should cover growth within the room and beyond it, with keep 0, a partial keep, and a keep larger than the data. It should check the size, the unchanged position of 5, and the kept prefix.